Two test files each define their own copy of the same scratch-directory helper. It makes a temporary folder, points TMPDIR at a subfolder so the compiler's leftover scratch copies land there, and cleans up afterwards. The duplicated code can drift apart between copies. The helper should exist in one place that every test uses, and test behaviour should stay the same.

Each test file now carries its own TempDir struct. Its constructor calls mkdtemp under fs::temp_directory_path(), creates a "tmp" subfolder and saves any existing TMPDIR. It then points TMPDIR at that subfolder so the compiler's scratch copies, which the compiler leaves in place, end up inside our folder. The destructor restores or unsets TMPDIR and runs remove_all on the folder. The two copies differ only in the name prefix ("vtts-velmur-graphs-" against "vtts-exported-test-"). That is the kind of drift that grows into real differences, for example when one copy gets a fix and the other does not.

I'm moving the logic into a shared testing::ScratchDir header that both files include. I'm aliasing it as TempDir locally so every existing use of TempDir and its path member keeps compiling unchanged. The shared version has to keep the exact TMPDIR save, restore and unset behaviour, including the case where TMPDIR was never set. It also has to expose path. Whether it keeps a per-test prefix is open. The fuller class probably needs the same cleanup rules. After the move, the now-unused includes such as optional and cstdlib should probably be checked. A small test of ScratchDir itself would be worth having. It should check that TMPDIR points inside the directory while the object lives, that the old value is restored or unset afterwards, and that the directory is removed.